A comment about boxes kept for a bit's other sense sits above the caption check, where it does not belong, so readers take it to describe the caption logic. It should sit where such boxes are actually handled, so the code reads correctly.

Right now the comment "A box kept for the bit's other sense is an explained disagreement whose bits are checked as mapped" appears just before the caption comment and the call to VistaConf. Nothing near it deals with a bit's other sense. The code that does is the later condition `explicada || l->sentido`, which bumps `l->excepcionesUsadas` and the `explicadas` count in `cuenta_`. Where it sits now, the comment seems to describe how the caption is computed. That is misleading, since that block only checks the caption and, when `l->sinTexto` is set, marks the case as explained.

I am moving the comment directly above that `if`, where `l->sentido` is tested. I am not rewording it, because the text is accurate and only its placement is wrong. No logic changes, so behaviour stays exactly the same and no test is needed beyond making sure the file still builds.